The register window's list gets slow as the number of rows grows. Each row's text appears to be laid out just to size it, even when the row isn't drawn. Rows should have a uniform height that fits one line of text in the list's own style, including bold, accents and descenders. Column widths should stay as configured, so scrolling and filling a large list stay responsive.

Right now the tree view in GtkRegisterWindow asks each cell renderer for its preferred size. With the default renderers that means Pango lays out every row's text to measure it. This happens on top of the layout needed to draw the row, so the cost scales with the whole store rather than the visible part. The columns already carry a fixed width, which I can read back with gtk_tree_view_column_get_fixed_width. Only the height is still measured per row. I want each renderer to report a fixed size. gtk_cell_renderer_set_fixed_size does that: the width comes from the column's fixed width and the height is measured once. I do this right after the list is packed into the scrolled window, so the renderers take the list's style when m_list is passed to gtk_cell_renderer_get_preferred_height.

To get a height that covers any row, I measure a sample string with capital accents and descenders, set to bold weight. Bold rows probably exist, so bold must fit too. Afterwards I clear the text and set weight-set to FALSE, so the sample doesn't leak into real rows. The per-row attributes should then still apply on their own; that needs a check. I measure only with the first column's renderer and reuse the height for all columns. This assumes each column has exactly one renderer and the same font. A test should check that rows have equal height, that bold and accented text isn't clipped, and that column widths match their fixed widths.